The settings forms check number boxes against the engine's ranges by looking each setting up with a path string such as "ssl/listen-port". If a path is mistyped or the table changes, the lookup finds nothing. The check then quietly uses a range of 0 to 0 and rejects every value. References to settings should be checked when the code compiles, so a bad reference cannot slip through unnoticed.

Right now `FieldForm::failsNumber` takes a `const char* path` and calls `VLSetting_find(path)`. When the lookup returns null, it falls back to lo = 0 and hi = 0. Callers pass string literals: the `kNumbers` table in the advanced form, the `kUnitPaths` table for form and cookie clean-up, and the ports in the alarm-call, far-steward and SSL forms. A typo in any of them gives a form that accepts no value, and nothing reports it. I would rather pass a `VLSettingId` enumerator and call `VLSetting_get`. A misspelled identifier does not compile, and there is no null case left to cover.

The header needs to include "VLSettings.h" so the id type is visible in the declaration. Every caller switches to the VLS_ constants, and the string tables become id tables. A test should check that each id's min and max match the range the form enforces. It should also check that an empty box still passes only when emptyPasses is true.